If a knob is being dragged and the user alt-clicks it with another button to reset it, the knob opens a second edit gesture inside the drag's gesture that is still open. The host then sees one gesture nested in another, which hosts may not handle, and the gesture record comes out unbalanced. A reset during the knob's own drag should be written inside the open drag gesture, end at the default value, and leave every gesture balanced. The knob's relative-drag and end-stickiness logic should also be shared rather than written out in the knob alone.

Today resetToDefault always calls parameter_.openEditGesture, writes the default through floating_ or integer_ with setFromEditor, and then calls closeEditGesture. That is correct for a plain alt-click or double-click on an idle knob. But a drag already holds a gesture open from its start until dragEnded. If an alt-click with a second button lands while the left button is still down, the reset opens and closes its own gesture inside the drag's gesture. The host therefore sees a nested gesture.

The fix I want is for resetToDefault to open and close its own gesture only when isDragged() is false. During a drag it just writes the default, and the host sees that write as part of the drag's edit. I prefer this to ending the drag early or refusing the reset. The user clearly asked for the default, and the drag should keep its single bracket around everything it does. The rest of the drag has to stay coherent after the reset. dragValue_ should probably follow the new value, and that depends on the knob's value-changed path, which still needs a look.

I also want dragMoved to use a shared helper instead of its own inline arithmetic. relativeDragTarget probably covers the alt jump to the default and the ctrl or shift fine factor, as the inline code did. StickyEnds would hold the pointer-Y thresholds and return no value while the pointer is past a sticky end. The knob keeps the height clamp of at least 1 and the early return when float of the new value equals dragValue_. resetDragLimits becomes stickyEnds_.clear(). The header swaps the two float members for a StickyEnds, and stickyBelowY() and stickyAboveY() forward to below() and above(), so existing accessors keep working. The infinity constant in this file is then no longer needed. Other controls can probably use the same helper.

A test should press the left button on a knob, move it up by 8, then press the right button with alt held and release both. It should expect the parameter to end at the default of 0.5 and the gesture recorder to be balanced, printing the recorded kinds on failure. The existing corner-click and double-click tests must still show a reset in its own balanced gesture when no drag is active. Test helpers that open, set and close a gesture are being shared, including an integer overload of editOnce.